Scripting a database can produce a script that breaks when it is run. This happens when a stored module's text (a procedure, view or constraint) contains a line such as "GO", "go 2" or "GO -- comment", for example inside a block comment. A client running the script treats that line as the end of a batch. It then executes whatever follows it, such as a DROP TABLE. The scripted output should keep such text whole, so that it recreates the object exactly and nothing runs early.

Today Batches::add writes a statement's text as-is and follows it with GO. Batches::addModule wraps the text in EXEC (N'…') only when IncludeIfNotExists applies, and even then every line keeps its own content. A line of module text that is just "GO", or GO with a count or a trailing comment, therefore reads as a terminator to any client. Our own splitBatches only recognises a bare "GO", so it would not even notice the problem. I plan to define a terminator the way clients do: a case-insensitive GO, optionally followed by a count and/or a "--" comment, ignoring a stray carriage return. When a statement has such a line, it gets written as EXEC (N'…'), and on each such line the literal is split right after the G ("G' + N'O"). The text the server gets back is unchanged, but no line looks like a batch end. Escaping or rewriting the module text itself is not an option, because that would change what the catalogue stores.

splitBatches needs the same terminator pattern so that round-trip tests split scripts the way a real client would. The format notes should record the rule. The hostile-names test should create, through dynamic SQL, a procedure whose comment holds "GO", then "DROP TABLE", then "  go 2 -- again". It should assert that the script contains the split EXEC form and that the round trip still runs cleanly.